Bitmap loading allows a fixed maximum picture size, so callers cannot choose a smaller limit for a given load, for example to make a preview. Callers now carry a pixel budget with their decode options, and BMP loading should honour it: both when deciding how many bytes of the file to read and when decoding. Today the byte-count estimate runs its own looser header parse, which can accept headers the decoder refuses. The two steps should apply the same rules and the same limit, so they never disagree about a file.

Right now `readHeader` parses and checks the file header, the info header, the bit masks and the palette size, and calls `invalid()` on the first problem. Its pixel limit is the constant `kMaxPicturePixels`. It also checks that `pixelOffset` lies within the file and, for uncompressed data, that `stride * rows` bytes follow it. Separately, `bmpBytesNeeded` parses the head again with its own rules. It accepts any info header of 40 bytes or more, rejects only `bpp > 32`, ignores planes and compression validity, and computes its own stride and worst-case run-length size. The two can disagree. A header the decoder will refuse can still make `bmpBytesNeeded` ask for a large read, and neither takes a limit from the caller.

The callers now pass `DecodeOptions`, and the JPEG side picks a scale from its `pixelBudget`. So the BMP entry points need the budget as a parameter in place of the constant. Both `bmpBytesNeeded` and `decodeBmp` will take it, and `loadFromFile` passes `options.pixelBudget` to `readBmpFile` and `decodeBmp`.

Rather than thread the budget into two parsers, I want one. `readHeader` can serve both paths if it stops throwing and returns `std::optional<BmpHeader>`. Then `bmpBytesNeeded` answers "nothing beyond the head" for anything refused, and `decodeBmp` turns nullopt into `invalid()`. The checks that depend on having the whole file do not belong in a function that sees only the head. Those are whether the pixel offset is inside the file and whether the uncompressed rows fit. I move them to a `checkData` step that only `decodeBmp` runs. `readHeader` keeps the one offset check it can make without the file: the pixel offset must not lie before the end of the tables.

The byte estimate moves into a shared `dataEnd`. For uncompressed data it is the offset plus `stride * rows`. For RLE it is the least compact encoding, `rows * (2 * rowPixels + 2) + 2`, where `rowPixels` doubles the stride for RLE4. `bmpBytesNeeded` returns the larger of the head size and `dataEnd`. `checkData` uses the same function for uncompressed files and lets RLE through once the offset is in range, because the RLE decoder already copes with short data.

Some edge cases need care. The budget test stays `pixels > pixelBudget`, so a picture exactly at the budget passes. The `INT32_MIN` height and top-down RLE are still refused. Because `readHeader` now runs on the head alone, it needs the whole info header and, for bit fields, the masks inside the first `kBmpHeadBytes`. That constant probably covers the 124-byte header plus the file header, but it needs a look. Otherwise a valid V5 file would be refused at the first read. The palette is read later from the full file. That holds because the tables end at or before `pixelOffset`, and `checkData` has confirmed the offset is inside the file.

Tests should pin down several things. A picture whose pixel count equals the budget decodes, and one pixel fewer of budget refuses it. `bmpBytesNeeded` returns exactly `dataEnd` for a valid uncompressed header and for RLE8 and RLE4 headers. It returns the head size for a bad signature, an unsupported header size or bad planes, the last two of which the old estimate could have sized generously. A truncated uncompressed file fails in `decodeBmp`. A truncated RLE file with a valid offset still decodes, with its missing pixels left black.